The command line today understands only an import request, and any other argument falls through to starting the game window. Players want the command line to handle more than importing, for example printing text such as usage or information and exiting without a window. Relative file names must still resolve against the folder where the player typed the command.

Right now main calls ParseImportCommand on argc/argv. Only when that returns an import does it start a QCoreApplication, prepare the working folder, run the import, and tell a running instance to reload the catalogue. Anything else starts the game. I want one reader of the whole command line that can return several actions. I'll feed it the argument list and std::filesystem::current_path(), captured before PrepareWorkingFolder moves the working folder, so relative paths keep the meaning the player intended. For any action other than Import, main prints the command's text to cout/cerr and returns that status. It must not touch the working folder or notify the single instance. The import path stays as it is, just reading command->import.

The old parse tests and the usage-on-error test go away with ParseImportCommand. Parsing and usage text probably need fresh tests around the new reader. Those tests should cover relative names resolved against the given base folder, plain game arguments like -platform offscreen returning nothing, and malformed options producing the printed text. The import output now also reports the detected format, and the RunImportCommand expectations change to match.